PDF reports get their "printed at" time from the system clock whenever no time is passed in, and writing a PDF file never passes one. So the admin command's fixed day for tests and demos does not reach PDFs, and test PDFs differ from run to run. Every PDF should carry a printing time given by its caller.

Right now paintReport takes an optional printed time that defaults to an invalid QDateTime. It hands the title block either that time or QDateTime::currentDateTime() when the value is invalid. writePdfFile has no way to take a time, so every PDF written to a file falls back to the wall clock. That goes around the clock the command layer now keeps on ctx.clock, which KESTRANO_TODAY can set, and it makes file tests depend on when they run. I will drop the fallback and the default argument, make printed a required parameter of paintReport, and add a required printed parameter to writePdfFile that it passes on. Keeping the default would let callers quietly bring back "now".

With the default gone, every caller has to supply a time. runReport passes ctx.clock.now(), and the report-file tests use one fixed kPrinted value. Any other callers of paintReport or writePdfFile probably need the same update, so I still have to check them. The tests should pin down that the title block shows exactly the time that was given.